Board-model differences are hard-coded as descriptor comparisons all over the driver code. In motor info, the finest micro-step (1/128 on the (27,1) board, else 1/16) is one more such check. Supporting a new board means hunting these down. Per-model capabilities should be defined in one place.

Right now `microStepPosition` picks the finest mode by comparing the descriptor with `TalvexDriverDescriptor::s_model27_1`: 7 for that board, 4 for every other. It then rejects modes outside 0..finest and scales `m_position` with `ldexp` by the difference between the modes. Motor, motion, input, PWM and measurement code are getting the same treatment, so I route this check through the model helper as well. I use `TalvexDriverModel::finestReportedMicroStepping(descriptor)` and include `TalvexDriverModel.h`. I don't reuse `maximumMicroStepping`, because the finest mode the board counts in may not match the highest mode that can be configured, and keeping the two apart is clearer.

The helper has to return 7 for (27,1) and 4 for every other descriptor, including unknown ones, or positions change. Tests should check this. Mode 7 on (27,1) must give the raw position, mode 4 on another model must too, and a lower mode must scale down by the right power of two. A mode above the finest, or a negative one, must give 0.0.